The window skins decide how controls look by checking their names and indexes. The Qt skin centres only the label called Label5 and treats any indexed push button as a selector choice. The Win32 skin treats a label as see-through when its back colour is the window background. The check boxes have no caption, so screen readers read nothing useful for them. The layout table is meant to be the single source of the layout, so it should state these presentation facts itself. Both skins and assistive technology should then read them from it.

Right now the skins infer presentation from identity. QtWindow::MakeControl centres a label when its name is Label5. It builds a QtChoiceButton for any push button whose index is not kNoIndex. The Win32 side has IsSeeThrough, which guesses from the label kind plus a WindowBackground back colour. These rules are brittle: a new indexed button or a new label on the window colour would quietly change how it is drawn. The check boxes carry the caption "Check1" but show no text, so they read badly to assistive technology. I'll give ControlSpec explicit centred, seeThrough, choice and accessibleName fields. The table then sets them: centred on the title strip, choice on the SSCommand2/SSCommand3 buttons, and seeThrough on the Label1 hints and the foot note. Each check box gets its row caption, a full-width space, and する or しない depending on index.

Then Qt reads the flags and calls setAccessibleName. IsSeeThrough goes away, and the Win32 tests switch to row.seeThrough. The Win32 layout test expects a check box's window text to be its accessible name. A table test should fix the exact set of rows that carry each flag. It should check that centred and seeThrough appear only on labels and choice only on push buttons, that every check box has a non-empty name, and it should check a couple of the names literally.